Validating a GDI handle is slower than it needs to be on drawing paths. Most handles there are objects the program created, yet each one is first compared against every stock object before the live set is consulted. Resolving created objects should be cheaper. Every handle must still be accepted or rejected exactly as it is today.

LiveGdi returns nullptr for a null handle. Otherwise it casts the handle to GdiObj*, loops i from 0 through NULL_PEN calling StockGdi(i), and then checks SYSTEM_FONT, DEFAULT_GUI_FONT, ANSI_VAR_FONT and DefaultBitmap(). Only after all of that does it ask LiveObjects().count(p). Drawing code mostly passes pens, brushes and fonts it created itself, so nearly every call pays for that whole stock scan before reaching the check that matches.

I'm moving the LiveObjects() membership test to run right after the null check and leaving the stock checks below it unchanged. The result is the union of the same tests, so order changes only speed, unless a stock object can also be in LiveObjects(). Even then the same pointer comes back. I'm not building a faster stock lookup because that list is short and fixed. A test should cover a created object, each kind of stock object, a deleted handle and a garbage handle, and expect the same results as before.